The About form's public controls still carry opaque legacy names such as lblTitle, Label4, cmdOK and cmdSysInfo, and the main window's Help > About item is mnuHelpAbout. Tests and dialog code that touch these members are hard to read, and Label4 in particular says nothing about being the web-address link. The members should have descriptive names that say what each control is. Behaviour must not change: captions, tags, the underlying control names used for string lookup, and the click handling all stay as they are. The About tests should read naturally against the new names.

Right now AboutForm exposes seven core::Control members: lblTitle, lblVersion, lblDescription, Label4, lblDisclaimer, cmdOK and cmdSysInfo. Each is built with a ControlKind and a controlName string, tagged with a string id (or an empty tag), and added to the form. The constructor then sets the captions: the title gets the program name plus string 5058, the description gets string 5060 plus the copyright years, Label4 gets the web address, and the version label gets "V. " and the build version. cmdOK closes the form, cmdSysInfo launches system information, and Label4 opens the web page. The Qt AboutDialog binds widgets to these members by reference, and the tests read captions and fire onClick through the same names.

What bothers me is readability, not behaviour. Names like Label4 and cmdSysInfo make a reader look up the constructor to see what they are. I want titleLabel, versionLabel, descriptionLabel, webAddressLabel, disclaimerLabel, okButton and systemInfoButton. On the main window, mnuHelpAbout becomes helpAboutItem. This matches renames elsewhere, such as the password form's Command2, Text1 and Command1 becoming cancelButton, password and okButton.

The key decision is what to rename. The C++ member names change, but the strings passed to controlName ("lblTitle", "Label4", "cmdOK" and so on) stay exactly as they are. Those strings are probably what resources::applyFormStrings and any persisted layout key on. Renaming them too would quietly break string application, and the "frmAbout" form name stays for the same reason. The numeric tags 5058, 5059, 1102 and 1207 stay as well.

At the same time I'm replacing the local constants kTitleId, kDescriptionId and kUnavailableId in the about source with resources::StringId values such as ProgramTitle and ProgramDescription. A new string-table test checks that each named id gives the expected English text, so the names can't drift from the table. The title and description ids must still resolve to 5058 and 5060, because the AboutForm test still compares the description against f.strings.text(5060). The unavailable id presumably maps to StringId::SystemInfoUnavailable; I still need to check its use further down the file.

Everything that names these members has to follow: the AboutForm header declarations, the constructor's init list, the tagged array, and the onClick wiring. It also includes AboutDialog's boundLabel, wrappedLabel and boundPushButton calls, the main window's menu member and anything that wires it, and the test helpers. I should grep for each old name, because a missed one in another form or helper will fail the build, and that is fine since the compiler catches it.

The tests need no new assertions, only the new names, and they should keep pinning the same things as before. Captions match in both languages. The description ends with the copyright years for a range of clock dates. Clicking systemInfoButton asks the launcher in order and reports unavailability through one message. Clicking webAddressLabel opens the address without reporting a failed open. Every ending through okButton unloads the form. helpAboutItem is visible and, when clicked, shows the form captioned "About Porvix". The one remaining tidy-up is reformatting the long endsWith expectation so it fits the line with the longer member name.